The test helper that counts how many times the settings store rewrites its file undercounts when two writes happen back to back. Consecutive renames onto the file can be reported as one event. The count should match the real number of writes, so tests asserting write counts are reliable.

Right now StoreRewrites puts an inotify watch on the store file's directory for IN_MOVED_TO only. Later it reads the queued events and counts every one whose name matches name_. The kernel merges a queued event with an identical one directly before it. So when two writes each rename a temp file onto the store file with nothing queued between them, the two IN_MOVED_TO events for the same name collapse into one, and count comes out low.

Rather than change how the store writes, I widen the watch mask to include IN_MOVED_FROM and IN_CLOSE_WRITE. Each write closes its temp file and moves it, so other events queue between the two renames, and the renames are no longer adjacent duplicates. Because more kinds of events now arrive, the counting loop must test event.mask for IN_MOVED_TO before comparing names. The header comment should explain this. A test should do two writes in a row and expect a count of two.